The three filters, TBPFilter, TLPFilter and THPFilter, each carry their own copy of the same two pieces of logic. The first is startBytes(), which gives the byte span a note start's reset() and setters write. The second is the check in process() that clears the pairs a reset left stale when the pair count exceeds pairsCleared. These copies are identical and can drift apart when one filter is edited. Each piece should be written once, in the place the filters already share, with no change in behaviour and no added cost in the audio path.

Today each of the three filter classes declares an inline startBytes() with the same body. It returns the distance in bytes from this to &pr[1], meaning all members up to the second pair. The comment on it is repeated word for word as well. Each filter's process() also contains the same guard: pairCount comes from UNI_SPLIT_NUM[n], and if it is greater than pairsCleared (marked unlikely with __builtin_expect), clearPairsFrom(pairCount) runs. The three copies only agree because whoever edited them kept them in step.

All three filters already derive from NoteQuadRun<Filter>, a CRTP base that holds runNoteQuad. That makes it the natural home for the shared pieces. I'll move startBytes() there as a public const member. It casts *this to const Filter& and measures from &f to &f.pr[1], so the value is the same as before as long as the base has no data members and sits at the derived object's address. NoteQuadRun has no fields, so the base is empty and the address should match. I'll also add a protected clearPairs(int pairCount) that casts to Filter& and keeps the same expect-guarded call. It stays inline, so the hot path compiles to what it did before. I'll widen the comment above the template to say that it now holds what the filters share, not only the quad entry point.

I considered a free function template or a macro instead. A free function would need pr, pairsCleared and clearPairsFrom to be reachable from outside. A macro hides the types. The CRTP base already exists for exactly this kind of sharing.

There is an access question. The base reads f.pr, f.pairsCleared and calls f.clearPairsFrom. If those are private in the filters, each filter has to grant access, probably by befriending NoteQuadRun<...>. I still need to check how the member sections are declared. Also, because startBytes() is defined inside the template body, it is only instantiated when called, so Filter being incomplete at the point of inheritance is not a problem. The process() bodies in the filter source file switch to calling clearPairs(pairCount). Callers of startBytes() keep working unchanged, since the member is inherited publicly.

A test should pin startBytes() for each filter to offsetof-style arithmetic, meaning the byte distance from the object to pr[1]. It should also check a note count that rises after reset: first run with few copies, then with more. The check is that the newly used pairs read cleared state and the output matches a freshly constructed filter given the same input.